Taking the adjoint of a fixed angle-family gate gives a dagger gate: the adjoint of rx(pi/2) comes out as rx†(pi/2), not rx(-pi/2). Both are the same matrix under two names, so output is harder to read and a gate written both ways looks like two gates. I want such an adjoint to carry the family's own form, with the angle negated (rz(-pi/7) giving rz(pi/7)). A stored text must still read back as the same gate whatever gates the process made earlier. Where the family form cannot be used exactly, the dagger form stays.

Today `Gate16::adjoint()` ends in one path. Once the cached adjoint in `e.adjoint` is missed, it inserts `e.data.name + "\u2020"` with the same params and the conjugate transpose of the matrix, then caches the result under the exclusive hold. That path knows nothing about angle families, even though this file already understands them: `fixed_family_gate` parses a family name with a dagger and builds `family_matrix` with the angle negated. So the dagger form of an rx gate is really just an rx gate with a negated angle under a second name.

I'll add a step before the dagger fallback that tries a family adjoint and falls back to the dagger insert when it returns nothing. The family form is only fair when the gate's matrix is what its text says. So I trim spaces from the single param, evaluate it whole with `param::evaluate_whole_with_pi`, and check that `make_entry` of the name, params and `family_matrix` has the entry's own fingerprint. A gate whose stored text would read back as some other matrix keeps the dagger name. For the negated text I try the shortest form first. If the text starts with '-' I drop it, so the adjoint of rx(-pi/2) reads rx(pi/2) again. Then I put a '-' in front, and as a last resort wrap the text in "-( )". Each candidate must evaluate to exactly `-value`. That exact test is what rejects "-pi/2+1" for "pi/2+1" and moves on to the parenthesised form. I don't print the negated number as a decimal, because that loses the pi form and may not round-trip bit for bit.

Edge cases. The candidate's fingerprint must match the conjugate transpose of the original. If it does not, I give up on the family form and do not try the next candidate, since the name would then stand for a different matrix. The insert can throw `ValueError` when that name is already held by another matrix in the table. I catch it and return nullopt, and the dagger form is used. When the table already has the same gate, insert returns it, so the adjoint of an adjoint should come back as the original gate. Gates with no family, or with other than one param, are left alone. The caching under the hold does not change, and the comment about building outside the hold now talks of the adjoint in general.

Tests should pin down these cases:
- rx(pi/2) gives rx(-pi/2), and rz(-pi/7) gives rz(pi/7).
- A double adjoint returns the identical gate.
- A sum angle gets parentheses.
- Padded text still works.
- A name already taken by another matrix falls back to the dagger form.
- Non-family gates keep the dagger.
- The stored text of each result reads back as the same gate.